Each directory reader currently grows a caller-owned buffer to its full read size and zero-fills it, although the kernel overwrites those bytes anyway. A walk over many small folders therefore touches far more memory than it needs. The buffer should be allocated only when it is first used and left uninitialised, with the reader and every caller, tests included, using it that way.

Today DirReader takes a std::vector<char>& and, in its constructor, resizes it to kBufferSize (64 KiB) if it is smaller. The resize value-initialises every byte, so all the pages get written even though getdents64 only fills what it returns, which for a small folder is one page. The walker, the read-ahead class and the tests each hold such a vector. I could switch to a vector with a custom allocator, or reserve without resizing, but reserve gives no valid data() range to hand the kernel. A small DirBuffer class that owns a unique_ptr<char[]> made with new char[kSize] (no initialisation) on its first Data() call is simpler. It also lets the size constant live on the buffer.

DirReader then stores a char* obtained from Data() in its constructor and passes DirBuffer::kSize to the syscall. The reader no longer depends on the vector's size, so a caller can no longer pass in a smaller buffer. The header swaps <vector> for <memory>. Every place that declares the buffer has to change: the Walk struct, FolderReadAhead's FBuffer, and the ReadNames helper and the several-reads test here. The tests should still show that a folder needing several reads lists every entry and that rewinding starts over, now with the new buffer type. A buffer shared across readers allocates only once, because Data() checks FBytes first.